The check that a class graph's byte classes are pairwise disjoint, together with counting each class's bytes, is written out twice: once in `AutomatonGraph::create` and once in `admit_class_graph`. The two copies have already drifted slightly in shape. The admission check also folds its "no empty class" rule into the same loop. I want one shared definition of "disjoint classes and their sizes" so the two paths cannot disagree about which class lists count as disjoint. Admission must still refuse exactly the same specs as today: overlapping classes, empty classes, more than 256 classes, or bad rows.

Right now both `AutomatonGraph::create` and `admit_class_graph` run the same loop over `spec.class_bytes`. The loop ORs each class's four words into a running `ByteSet all`, turns the flag false as soon as a class shares a word bit with an earlier one, and writes `bytes.count()` into `sizes[c]`. It starts from `k <= 256` and stops as soon as the flag goes false. In `admit_class_graph` the same flag also carries the start, state-count and row checks, and the loop additionally demands `sizes[c] != 0`. That is duplicated logic on a rule both functions depend on, so any fix to one copy would silently miss the other.

I'll lift the loop into a file-local helper, `disjoint_class_sizes`, placed next to `rows_well_formed`. It takes a span of classes and the sizes array and returns whether the classes are disjoint and number at most 256. It keeps the existing semantics: the count of the first overlapping class is still written before the loop stops. When there are more than 256 classes nothing is written at all, which matters because `sizes` has only 256 entries. `create` then becomes a single call assigned to a const `disjoint`.

In `admit_class_graph` I'd rather not push the empty-class rule into the helper, because `create` does not apply it. Instead I chain the conditions with `&&`: start in range, state limit, well-formed rows, disjoint classes, and then `std::find` of a zero in the first `k` sizes. Short-circuiting keeps the helper from running on malformed rows, as the old flag did. More importantly, the `find` over `sizes.begin() + k` is evaluated only after the helper has returned true. That means `k <= 256` holds then, so the range stays in bounds. An empty class has no bits to overlap, so the helper passes it and the `find` catches it. The accepted set is therefore unchanged. I need to make sure `<algorithm>` is included for `std::find`, and `regular` can become const.

One subtlety: when the helper fails, the sizes after the failing class stay zero. That doesn't matter, because both callers bail out or only read `sizes` once disjointness holds. For `create` I should double-check how `sizes` is used when `disjoint` is false. The old code left the same partial contents, so behaviour there should be identical.

Tests should pin down the things admission must refuse: two overlapping classes, a class with no bytes, 257 classes, and a start index out of range. It should also accept a well-formed disjoint spec. For `create`, a spec with overlapping classes and one with disjoint classes should still build as before, with the disjoint fast path taken only in the latter.